The player has no way to jump around in the title from the keyboard. There is also no card counter or time readout in the tool bar. Learners want to step a word back or on with Left and Right, with a fixed step when there are no word times. They also want to see which card they are on and where the play is.

Today FormKeyDown maps keys such as Minus/Equal to acBack or acNext, and F1 to font steps, but it ignores Left and Right. ShowProgress only redraws the bar width, and it returns early when the width has not changed. ShowCard sets FCurrentCard and redraws the views, but nothing in the tool bar reflects the card number or the position. I route Left and Right to a StepSeek(direction) and return true so the key is consumed. StepSeek should use the card's word times when they exist and a fixed SeekStepMs otherwise. It probably lands in SeekTo, so a running play continues from the new place.

For the readouts, I call ShowPlace(position) at the top of ShowProgress, before the early return, so the time updates even when the bar width does not. I call ShowCounter right after FCurrentCard changes in ShowCard, so the counter follows every card change, including seeks. The labels lbCounter and lbTime need creating and laying out in the tool bar. A test should check that a bar click makes the card there current and reads "2 / 3" in the counter. It should also check that Left while stopped goes back two seconds, to 1.5 s in a card with no word times, and changes the card.